The Debian package test hard-codes the versions it checks. It compares the control file's Version field to a build-wide version constant and expects the shlibs entry to read "libMordal 2 trevalo (>= 2.0.0)". The program's version and the library's version are now separate. The package must carry the program's version, the same one the main window's caption shows, and the shlibs line must name that version. A release bump should not need this test edited.

Today the package test takes the package Version from PROJECT_VERSION_TEXT and writes a literal "2.0.0" into the expected shlibs line. Elsewhere that single constant is being split in two. The installed library file name now follows MORDAL_VERSION_TEXT. Pomiar::Glowna::Version now comes from TREVALO_VERSION instead of a fixed "5.2.0". The package is the program's, so its version, and the lower bound that dependents get through shlibs, should be the program's version. I take it from Pomiar::Glowna::Version rather than from another macro, because that is what the user sees in the caption and in --version. Tying the test to it catches any drift between the packaging and the program.

Glowna::Version is a const char*. I copy it into a std::string once and compare std::string on both sides. That also lets me build the expected shlibs text by concatenation. shlibs.output is probably a QByteArray, so I call simplified() on it directly before converting, instead of going through QString::fromUtf8. I need to include Glowna.h and <string>. The test should pin down the exact Version field and the exact shlibs line containing that version.